The background's stone layer is cached once per size and scale, but every repaint still alpha-blends that cached image over black. The stone-over-black combination never changes, so redrawing the backdrop should be cheaper without changing a single pixel of what appears on screen.

Right now drawBackground draws the stone with drawImageResampledOnce. That resamples it once into a cached ARGB layer. On every repaint the layer is then copied over whatever lies beneath, and since the layer carries alpha, each pixel is a blend. Underneath the stone is always opaque black, so the blending is wasted work. Changing only this call doesn't help. drawImageResampledOnce needs a backdrop colour, defaulting to transparent black, that is filled into the layer before the image is resampled into it. When that colour is opaque, the layer can be converted to RGB so that copying it becomes a straight copy. The backdrop also has to be part of the cache key, so that layers built over different backdrops never mix. Here I just pass black.

Edge cases: the kept pixels only stand for a fill under the area the placed image touches, so that area must cover what gets drawn. The test should require exact equality, not a tolerance, between filling black then drawing alone and drawing over the backdrop. It should check at scales 1 and 1.5, on both the first build of the layer and the cached reuse.